In the Solvyn 3 (XML) export channel dialog, pressing Enter while another button has focus, such as the all-channels button, presses that button and does not confirm the dialog. Enter should accept the selection the dialog shows, in every language, whichever control has focus.

The TExportSelectorWindow constructor builds its buttons, including ButOK and ButCancel in a row, plus ButAllChannnels among others. It does nothing about default buttons, so Qt's dialog behaviour applies. Push buttons inside a QDialog are autoDefault, so whichever one has focus becomes the Enter target. With ButAllChannnels focused, Enter probably just clicks it again, and the dialog stays open. Marking ButOK as default is not enough on its own, because a focused autoDefault button still takes Enter. I will use the shared helper SetEnterButton from common/ControlUtils. It clears autoDefault on every QPushButton child and then makes the given button the default. I call it with ButOK once all the buttons exist, after resize and before translation. Two of the other dialogs pass nullptr where Enter should do nothing.

A test should open the selector from the export menu in both language offsets. It should focus ButAllChannnels, send Return, and check that the dialog closes. It should also check that the written file contains every channel's SENSORID.